A save can now leave the hashing of its copies until after its report. If the process is killed first, the latest save stays "being checked": Verify calls none of those files intact, and no later operation finishes the job. The next operation on the slot should finish that check before it relies on the save, and report any copy that has changed since as a clean-up problem. A save's own deferred check should run in the background clean-up that the next operation and quitting wait for. That way a save is never left unchecked for good, and a changed copy is never restored or shared.

Today beginOperation works out the slot's places and refuses a bad slot, then goes straight on. deleteSlot recovers from the journal and then builds its UndoKeeper. Nothing in either path looks at a record whose entries are still marked hashPending. So a killed save's record keeps its pending entries for good, and a save that wants to hash after its report has nowhere to put that work. Settling an earlier clean-up is already the first step of every operation, and the background clean-up queue already exists. So I want two entry points. One finishes the check now and puts its problems in the report's clean-up lines under kSaveCheckLineStart. The other posts the same work to backgroundCleanup() and returns its lines from there.

The shared part opens the real install and slot folders with openRealFolders and hands the fd to finishRecord from record/later_check.h. If the slot folder does not exist yet, an ENOENT from opening it just means there is nothing to check, so I return no problems. Any other error becomes one problem on the slot folder. The background version has to capture installFolder and slotFolder by value, because the SlotPlaces may be gone by the time the task runs. In beginOperation the call goes after refuseSlot, so a refused slot is never touched. deleteSlot does not go through beginOperation, so it gets its own call after recovery. That call is guarded by refusalOfSlotFolder, so a bad slot folder name is never opened. It has to come before the UndoKeeper, so the record is settled before the folder is moved aside. The header needs both declarations and a short comment.

Tests should pin down several things. When a record has every file entry pending, Verify shows all of them as beingChecked. A restore then finishes the check. A copy whose content changed at the same size gets a single "changed after the save" clean-up line and stays beingChecked. That copy is refused rather than restored. The next save neither shares it nor loses the line. The crash tests also need to wait the background clean-up out around fork.